The GUI window tests each build their own scratch database by hand. They create a temporary directory, build the schema, connect, and insert rows field by field with Append, SetValue and Post. They run raw SQL for row counts and for triggers that refuse writes, and they wire up the post-error handler themselves. They also keep their own list of navigator buttons. This copied setup is long and easy to let drift between test files. The tests should keep checking exactly what they check now, with far less boilerplate and one shared place for this groundwork.

Right now the window test file has its own Fixture. It holds a QTemporaryDir and a Database, calls CreateDatabase on the directory path, and warns and returns with ok still false if that fails. Otherwise it connects and then seeds ADOTable5 ("guest") with one contact and ADOTable6 ("todaycid") with one caller event, each through Append, four or three SetValue calls, and Post. It also carries a Count helper that runs a prepared QSqlQuery on AC1's handle and returns -1 on failure. In popupNavigatorErrors it builds a BEFORE INSERT trigger on guest that raises ABORT. Depending on the abortHandler column, it sets or clears ADODataSet3.OnPostError so that QUPostError is called. Further down it defines kAllButtons, the ten NavButton values.

None of this is specific to the pop-up window. Creating a database, adding a row from field/value pairs, counting with SQL, refusing writes on a table and choosing whether post errors go to QUPostError are jobs that other GUI tests probably repeat. I want them in a shared test header, gui/guifixture.h, under a testing namespace. It would offer a DatabaseFixture base with dir, db, ok and Count, plus AddRow, RefuseOnGuest and HandlePostErrors, and kAllButtons as well. I'll make sure the helpers are reachable as used here: AddRow and Count from the derived Fixture, kAllButtons through a using-declaration.

I keep Fixture as a struct derived from that base instead of replacing it outright, because the seeding and the pop-up lookup method that works on ADODataSet3 belong to this file's scenario. The constructor now returns early when the base reports !ok. This matches the old behaviour, where a failed creation left ok false and skipped the seeding. The base has to set ok itself only after CreateDatabase succeeds and the connection is made. I drop the trailing `ok = true` here, so seeding no longer sets the flag, and a failed seed would not show up in ok anymore. I accept that: the rows were never checked before either.

AddRow takes the dataset and an initializer list of name/value pairs. The values are mixed types (strings, and the integer 0 for 线路), so the pairs have to hold QVariant values. Insert order and values stay exactly as they were, including the odd time text "24-05-06 9: 5: 7", because the pop-up tests depend on it.

For the error test, RefuseOnGuest("INSERT") must return a bool so QVERIFY can check it. The old QVERIFY2 printed the SQL error text, and a plain QVERIFY loses that. I'd rather the helper logs the error itself before returning false. HandlePostErrors(set, on) must install a handler that forwards to db.QUPostError when on is true and set OnPostError to nullptr when it is false. Both rows of the data-driven test rely on that difference. With this, the includes for QSqlError, QSqlQuery, QTemporaryDir, app/database.h and tools/schema.h can go, provided the shared header pulls in what the remaining code still names.

For testing, the existing TestWindows cases are the real check. Every pop-up and navigator test should pass unchanged, and both abortHandler rows of popupNavigatorErrors should behave as before. That means one path shows the error through QUPostError and the other without it. Any other window test file that still carries its own copy of this setup probably needs the same move to the shared fixture.